When the sound device runs dry during a music show, the listener hears a stutter, and nothing tells anyone that it happened or how bad it was. When the music stops, the user should get a clear warning saying how many gaps there were and roughly how long they lasted in total. A test or caller should also be able to read the count.

Today stopMusic just closes the stream, closes the sound layer and clears music.stream. Nothing records when the device callback came too late. The sound layer now keeps a count of late device calls and an estimate of the missing frames, starting from soundInit, and soundUnderruns exposes them as a count and milliseconds. Here I read that once, in stopMusic. I have to do it before soundStreamClose and soundClose, because that is when the numbers are final and the playing has ended.

I report only after the show, not as each gap happens. A message in the middle of playback would cost more time at exactly the moment the machine is already short of it. When the count is zero I say nothing. I choose "time" or "times" from the count. I also add soundGapCount so a test can check the result without reading warning output. A test should push a late call through the device path and check that the count goes up, and that playing normally leaves it at zero.